The test that claims to run the program twice "as the same process at the same clock reading" does not really do that. Its monotonic clock keeps running, its /proc is still the host's, and the check that decides whether to skip only asks whether the tools start, not whether they freeze anything. As a result, the UID-uniqueness tests can pass without ever facing the collision they are meant to guard against. Two runs should see the same process id and identical readings from every clock. Runs should be skipped when that cannot be arranged. Uniqueness should also be covered with the default UID roots, not only with long ones.

Today the `sameProcessAndClock` branch of `RunAndList` starts the program through `unshare --pid --fork --kill-child`, then `env` with `FAKETIME_DONT_FAKE_MONOTONIC=1` and the adjusted `ASAN_OPTIONS`, then the `faketime` wrapper set to "2026-06-01 12:00:00". The comment calls this two containers started "in the same second". That is exactly the weakness. The monotonic clock is deliberately left real, so anything the program derives from it differs between the two runs. A UID generator that mixes in monotonic or other sub-second readings will produce different UIDs for reasons unrelated to the scheme under test. Neither is /proc remounted, so the namespace sees the host's /proc. Whatever the program reads about itself there probably does not match the process id 1 it gets from the namespace.

The skip check in `LongRootsAndLargeSeriesStayWithin64CharactersAndUnique` only asks whether `unshare --pid --fork faketime ... true` exits 0. That passes on a machine where the clock is not frozen at all. It is also the only test that runs frozen, and it uses 52-character roots. No test asks whether two frozen runs with the default roots, the ones real users get, stay apart.

I want one helper that builds the frozen run and serves every caller. It runs `unshare` with `--mount-proc` added, so /proc belongs to the new namespace. I'll drop the `faketime` wrapper and preload libfaketime myself through `LD_PRELOAD`, with `FAKETIME` set to the fixed instant. That way I control the whole environment. The monotonic opt-out goes away, and I also strip any inherited `LD_PRELOAD` or `FAKETIME_DONT_FAKE_MONOTONIC` along with the display variables, so nothing from the caller quietly unfreezes a clock. The sanitizer handling moves into the helper unchanged in meaning: `verify_asan_link_order=0` because the preloaded library precedes the runtime, and `detect_leaks=0` because the leak check misreports in process 1 of a new namespace. The library path is fixed at the Debian/Ubuntu x86_64 location. Rather than searching for it, I accept that a missing library means a skip.

The skip check has to prove the property rather than assume it. I'll run a shell frozen twice, 20 ms apart, printing `$$` and `date +%s.%N`. Frozen runs count as working only if the first exits 0, its output starts with "1 ", and both outputs are byte-identical down to the nanosecond. That single probe covers a missing `unshare` permission, a missing library, and a real-time clock that still ticks. The long-roots test then uses this probe in place of its old one, and `RunAndList` calls the helper instead of building its own argument list.

The new test, `RunsOfOneProcessIdAndInstantShareNoUid`, copies `MR_small.dcm` and `CT_small.dcm` into two separate folders with pristine copies. It runs "-y" frozen on each and expects two modified files per run. `uid_check.py` validates each manifest through pydicom, and each run should yield 6 distinct new UIDs. The two runs' sets must not intersect. On failure the message shows the first shared UID, which is only evaluated when the expectation fails, so an empty set is never dereferenced.

What the tests should pin down: under identical process id and identical readings of every clock, UIDs from separate runs still do not collide, with both default and long roots. An environment that cannot guarantee identical readings skips rather than passing vacuously.